When every app in an uninstall, disable, restore or list apply fails, the outcome box and the status line still say "卸载完成" or "清单已应用" next to "成功 0/3 个". That reads like success. When nothing succeeded, both should say the operation failed, for example "卸载失败" or "清单应用失败".

Right now change_outcome_text builds "{done}，成功 {n}/{m} 个" straight from the caller's done word. run_changes sets the status to texts.done without checking anything. So an all-failed run gets a 失败 box title, but the heading inside the box and the status line still say 完成. I want one helper, declared beside change_outcome_text, that picks the words. It keeps done as-is unless succeeded is 0. Otherwise it swaps a trailing "完成" for "失败", and it special-cases "清单已应用" as "清单应用失败", since that phrase doesn't end in 完成. Both the box text and run_changes' status call it, so the two can't disagree.

Edge cases: partial success keeps 完成. A total of 0 also keeps done, so an empty run isn't called a failure. Words that match neither pattern pass through unchanged. Tests should pin each of these, plus the existing list-apply check that now expects "清单应用失败，成功 0/2 个".